Two dialog options are still missing. `--print-version` is unknown, so scripts cannot ask the program for its version. `--prgbox` is known but refused with the error status, so callers who run a command and watch its output in a box get nothing. Both should work like the other boxes, with `--print-version` printing rather than drawing a screen.

The header declares one run function per box, with comments naming which options share it. runProgramBox covers --programbox and --progressbox. --prgbox already has a row in the box table, but its function is null, so it is refused with the error status. --prgbox also runs a command and shows its output, so I point its row at runProgramBox instead of writing another function, and give it checkProgramBox as its check. I widen the comment to name --prgbox. runProgramBox probably needs a look to handle prgbox's extra command argument. I should also confirm that checkProgramBox is declared somewhere.

For --print-version I follow --print-maxsize: no screen, zero arguments, INPUT_NO_SCREEN. I declare runPrintVersion beside runPrintMaxsize. Its body still has to be written. Tests should pin that --print-version prints without drawing and that --prgbox is no longer refused. --tailboxbg should still return the error status, since it takes over as the known-but-unbuilt entry.